The refresh control's public constants have names that mislead. `UIRefreshControl::height` reads like the widget's own height, and inside the control it probably hides the inherited `height()` method, so any code that means the current frame height gets the fixed strip size instead. `UIRefreshControl::threshold` does not say what it is a threshold for. The constants should be renamed so each one says what it measures. Values and behaviour must stay exactly the same, and the scroll tests should keep passing under the new names.

Today the control declares `height = 60` as the strip above the content, and `threshold = height` as the pull needed to refresh. The scroll view uses them throughout. `topInset` adds the strip while refreshing. `dragBy` lets the content follow a pull to twice the strip. `endDrag` starts refreshing when the pull is `>= threshold`. `placeRefreshControl` hangs the control just above the inset. Inside the control, the constructor's initial frame, `layoutSubviews` (centring the spinner) and `setPullDistance` (spinner alpha) all read them unqualified. Because the control probably derives from a QWidget, a bare `height` in those member functions is easy to misread as the widget's height. I suspect it also shadows `height()` for anyone who wants the real frame height.

I will rename the constants to `stripHeight` and `pullThreshold`. I will not keep the old names as aliases, because that would leave the ambiguous name in use. I will also not turn them into functions, because they are compile-time layout constants and nothing needs them to vary. The threshold stays defined as equal to the strip height, and both stay at 60, so nothing changes numerically. The doc comment that refers to the threshold needs the new name as well. Every use in the control, the scroll view and the tests has to move together. I still need to search the project for other callers of the old names.

The tests already pin the behaviour, and they only need the new spellings. A drag of `pullThreshold - 10` must not fire valueChanged, and the content must spring back to 0. A long drag must fire once and rest at `-stripHeight` with the spinner animating. `beginRefreshing()` from code must shift the offset by `-stripHeight` without sending anything.